After a firmware upload that completes after retries (the 1.03 to 1.04 update), the GUI test for the end-of-upload state still expects the focus on the log. That update removes the audio device, so the controller leaves the scan, Open is enabled again and should take the focus. The test should expect this. It should also accept that the log can end with an empty line after the final line break, as long as the last text line is still whole at the bottom. The test's comment should also note that the two cases give two pictures for the guide.

The test LastLogLineIsWholeAndTheFocusIsUsableAfterAnUpload runs two cases, "failed" and "completed after retries". It checks that the last log line is fully inside the box and sits at the bottom, and that the focus is on the expected control. For the completed case it expects kLogView to hold the focus. The flaky upload takes the device from 1.03 to 1.04, and that update removes the audio device, so the controller drops out of the scan. Open becomes enabled again and gets the focus, so kOpenButton is the right expectation. I am changing the expectation rather than the dialog because Open is the next thing the user presses, which is what the test's focus rule is about. The "failed" case keeps kUpdateButton.

The "at the bottom" check currently requires top + 2·height > clientHeight, which allows less than one line of space below the last line. The log ends with a line break, so one empty line can follow the final text line and the check fails even though the text is whole and at the bottom. I am loosening it to 3·height, so up to one empty line fits below. The other bounds stay as they are: top ≥ 0 and bottom ≤ clientHeight. The pixel checks that follow should still confirm that the lowest green text is the last line's. The header comment also gets a note that the two cases produce the guide's pictures.